When connecting to a Tarvik fails, the error box shows only our own sentence, and what ALSA or JACK said about the problem is lost. Whoever helps the user needs those library messages. The box should offer them behind its details button. The event log should stay free of them.

The Dialogs interface is getting a second error call that takes a list of detail lines. The Qt implementation puts those lines behind the message box's details button, and shows no button when the list is empty. The test fake in this file, FakeDialogs, implements that interface. It must override the new call too, or the fake stops compiling. Right now the fake records only caption and text into `errors` and then fires `errorShown`.

I route the plain `error` through the new call with an empty list. That way both paths record in one place and `errorShown` fires exactly once per box. I keep a parallel `errorDetails` vector indexed like `errors`, so every entry in `errors` has its detail at the same index. I don't change `Box` itself, because many existing tests compare it. The timeout test should check that `errorDetails[0]` equals the lines the form's detail source returned, and that the event log stays empty.